FoxPro and Visual FoxPro tables from other tools are often named in lower case, such as base.dbf with base.fpt, and may sit in a folder whose name itself contains ".DBF". The interop tests only cover an upper-case THEIRS.DBF with THEIRS.FPT in a plain folder, so this case goes unchecked. The library must find the memo file that actually sits beside the table and read such a table as fully as the upper-case one. The folder's name must play no part, and no stray memo file should be created next to the folder.

Today foxProTableFromPythonKeepsEverything has two rows, one for FoxPro (0xF5, ten-digit memo blocks) and one for Visual FoxPro (0x30, 4-byte binary blocks). Both always write THEIRS.DBF and expect THEIRS.FPT at the top of the temporary directory. The round trip through the Python helper and our reader is checked for that naming. It says nothing about how the memo path is derived when the table is named differently.

I suspect the derivation treats the path as a plain string. It might look for ".DBF" anywhere in the path, or always append an upper-case ".FPT" to whatever comes before some dot. With "reg.DBF/base.dbf", a search that is not anchored to the end of the name would hit the folder part and produce something like "reg.FPT". A fixed upper-case suffix would produce "base.FPT", which on a case-sensitive file system is not the "base.fpt" the Python side wrote. The fix should work from the file name alone: take the directory and the base name of the table file and swap only its final suffix. The memo suffix should follow the case of the table's suffix. If the file system shows which spelling exists, that one should win. That keeps directory names out of it entirely. Doing a smarter string replace is not enough, because any text search can still reach into the folder part.

For the test I want the expected memo path stated next to each table path. I'll add tableName and memoName columns to the data and keep the two existing rows unchanged. Then I'll add a FoxPro row and a Visual FoxPro row that use "reg.DBF/base.dbf" and "reg.DBF/base.fpt". The test creates the reg.DBF folder with QDir::mkpath before every row. That is harmless for the old rows, since mkpath succeeds when the folder is already there. After the Python helper writes the table, the test checks that the memo file exists under its expected name. It also compares the library's answer for the memo path against it through QDbfTable::memoFileName. I still need to check whether that is already public or has to be exposed so callers and tests can ask for it.

The rest of the round trip stays as it is: the version byte, the rows read back, the edits written and reread by dbfread and by us. At the very end the test checks with QFileInfo::exists that no reg.FPT appeared in the temporary directory. That catches a derivation that went wrong while still reading the correct memo, for example one that created an empty memo file on open or on write. The test needs the QDir and QFileInfo headers.

Other edge cases deserve a look in the derivation itself: a mixed-case suffix like ".Dbf", a table name with several dots, and a table with no suffix at all. These are not in this test. The other callers that open or create the memo file should go through the same derivation, so the reading and writing paths cannot disagree.